The table dialog CDlgTblUchLIN and the diagram scene each keep their own copy of "the largest key and node number seen on the line's rows". Each has its own update code, and each hands the values to the merge as two loose fields. These copies can drift apart. Only one definition of "seen" should exist, and the merge should receive it whole, so both windows number new sections the same way.

Today CDlgTblUchLIN has m_seenKey and m_seenNode. noteNumbers(row) raises them from the cBegin, cEnd and cKey cells, read through intOf. DiagramScene has its own pair and its own noteNumbers, which reads uchNyzln, uchNyzlk and uchKey through toInteger. Both ownRows() copy the pair into OwnRows::keyFloor and nodeFloor, and mergeOwnRows seeds NextNumbers from those fields. Two implementations of one rule cause the risk: they convert text differently, and a later fix to one can miss the other.

I'll introduce one value type in the merge header holding key and node. It gets a note(row) method that takes a row in attrUchLin order and uses toWholeNumber on sKey, sBegin and sEnd. OwnRows carries that type in place of the two floors. In the dialog, noteNumbers then needs the row's texts, and rowTexts(row) should give them in that order; I still need to confirm this. CalcMaxIN, nextKey, guidNode and guidBranch read the fields of the new type. Empty or non-numeric cells should leave the maxima alone, as they probably did before. A test should feed the same rows to both windows and check that the merge produces the same next key and node.